The program's icon is hand-drawn with painter calls and only exists at 16, 32, 48 and 64 pixels. Anywhere that asks for a bigger icon, such as a task switcher, a dock or a high-density screen, gets one of those small bitmaps blown up and blurred. The icon should look sharp at every size it is shown at. It should come from the program's scalable icon artwork, so the window icon and the desktop icon are the same picture and a change to the artwork needs no code change. Unpainted areas must stay transparent.

Today `programIcon()` builds a static `QIcon` once. It calls `paintIcon` for 16, 32, 48 and 64 pixels. Each call scales a 64-unit drawing and paints the rose disc, the purple outline and the Uranus glyph with colours from `Look`. Qt chooses whichever of those four pixmaps is closest and scales it, so anything over 64 pixels, or a 64-pixel slot at a device pixel ratio above 1, comes out soft. I could add more sizes to the list, but that only moves the limit, and the glyph would still be a second copy of artwork that already exists as an SVG. So I would rather render the SVG on demand.

I'll give `QIcon` its own `QIconEngine` subclass. Its `paint` hands the requested rect to a `QSvgRenderer` that loads ":/icons/example.halvexa.HXFreeQelvaris.svg". One function-local static renderer can serve every engine, so the file is parsed once. I also override `pixmap`, because the default can return a pixmap whose background was never filled. I fill it with `Qt::transparent` before painting so the corners outside the circle do not pick up garbage. `clone` returns a fresh engine, and that is cheap because the engines hold no state of their own. `programIcon()` no longer needs its own static cache; each call can wrap a new engine.

Other things have to change with this. The SVG must be listed in the resource file under exactly that path. The build needs the Qt Svg module. The includes of `look.h`, `QPainterPath` and `QPixmap` go away. One open point is that `availableSizes` stays at the default, which is probably empty, so I should check that nothing relies on it to list sizes. A test should ask `programIcon()` for pixmaps at 16 and 256. It should check that both are non-null and the requested size, that a corner pixel has alpha 0 and the centre does not, and that the renderer loads the resource validly.